The print-site test for switching between inch and centimetre units is longer and more roundabout than it needs to be. It keeps its own list of expected inch values, a helper lambda and index loops, and it also checks a formatted printout and an absolute paper width along the way. That makes it hard to see what it actually guards. I want it to read plainly while still proving three things: switching units keeps the printed size, a margin entered in the new unit is clamped there, and switching back restores every length closely.

Today the test builds a vector of `PageSetup` member pointers and a `stored()` lambda that reads them into a vector. It writes seven hard-coded inch values by index, including `marginRight = 0`. After `setUnits(false)` it compares all seven converted values, checks that `printValue` gives "20.29cm", and checks the clamped right margin. After switching back it loops by index with a tolerance of 10. It also asserts up front that the inch paper width is near 8268, although the only thing that matters is that `paperWidth()` comes back equal to the captured `inchWidth`.

I'll set the fields directly through a `PageSetup&`. Then I'll copy the whole struct as the inch reference, so the round-trip loop compares `s.*length` with `inches.*length` and no parallel list of numbers is needed. `marginRight` is no longer set. Its starting value goes into the copy, and I leave it out of the centimetre comparison because it is overwritten by `setMargingR("25")` right after. Because the test resets it to 0 before switching back, the round-trip check on it probably relies on the fixture starting with `marginRight` at 0. I still need to confirm that.

I'm dropping the 8268 assertion, since the final equality with `inchWidth` already covers the paper width. I'm also dropping the "20.29cm" formatting check, which is about display rather than conversion. Whether another test already pins `printValue` still needs a look. The edge cases stay covered: `marginTop` of 1 rounds to 0 in centimetres and must come back within 10. The clamp must equal `paperWidth() - 127 - 1`, where 127 is the converted left margin.